The goods-bill window needs to import its body rows from files: the grid's own CSV exports and Excel workbooks. Today the export code decides privately which columns a CSV line holds, so an import cannot line its fields up with an export. The open-file dialog also sits among the general helpers instead of with the CSV export and save dialogs. The wanted result is that importing a file the grid exported puts every field back into the right column. That makes export-then-import a dependable round trip for users.

Right now the export file keeps a private helper, csvColumns, in its anonymous namespace. It takes column 0 always and then every visible column. GridCsvLines uses it to build both the header and each row. The import I am adding for the goods body needs that same index list to map fields back to columns, whether it calls AncRegImportLines with columnFields or works some other way. Copying the rule would let the two drift apart: if the export ever treats the hidden first column differently, the import would silently shift every field by one.

So I am moving the helper out of the namespace as GridCsvColumns, declaring it in the export header, and having GridCsvLines call it. What the export writes stays exactly the same. AskOpenFile moves here as well. It keeps the same body: a non-native QFileDialog in open mode, ExistingFile, the given filter, and an empty string on cancel or when nothing is selected. The general-functions file loses it along with its QFileDialog include. I still need to check that every current caller of AskOpenFile includes the export header, because the Excel wizard source now does. That source also gains RunExcelImportFile, so a file that is already chosen can skip the dialog.

Tests should check three things. GridCsvColumns returns 0 even when column 0 is hidden. It skips hidden columns after the first. It matches the header order GridCsvLines writes, including for an empty column list.